The bundled "trace to SVG" and "remove background" file functions offer themselves for a list of extensions that does not line up with what the image loader actually reads. Some common photo names, such as jpe, tiff or jpeg, are probably missing, and any listed extension the loader rejects would fail when run. The functions should be offered for exactly the extensions the loader accepts, and the common photo names should always be among them.

Each bundled function's config.json under resources/functions/files declares a "matches.extensions" list. Those lists are probably kept by hand and have drifted from the loader, so I need to bring them in line with image::is_accepted_extension. The test has to check both directions. Every listed extension must be accepted by the loader, so a function is never offered for a file it cannot open. And the common names jpg, jpe, jpeg, tif, tiff and png must be present. I'll read the configs from QUILLMARSH_SOURCE_DIR and not hard-code copies of the lists. Otherwise the test would just echo the config and catch no future drift. I'll use SCOPED_TRACE with the function name so a failure says which config is wrong. I still need to confirm that the loader's predicate takes bare extensions without a dot and how it treats case.

While I'm in this file, FilesCutShortFailToDecode has a weak spot. It uses EXPECT_FALSE(img) followed by a guarded `if (!img)` before looking at the error. If a cut file unexpectedly decodes, the error check is silently skipped. Switching to ASSERT_FALSE stops the whole test outright, and the error text can then be checked without the guard. The drawback is that the routing check for that extension, and every later extension, no longer runs once decoding succeeds. That is acceptable, because the decode failure is the real problem to report.